A row cursor can only run plain SQL text. Callers cannot pass values for "?" placeholders, so they end up splicing values into the SQL string. A query that returns rows also cannot be stopped from another thread. We need parameterised row queries on both ODBC and SQLite connections, and a cancel that makes the running query, or its row fetching, fail with a distinct "cancelled" error.

Today the cursor constructor takes only a connection and SQL. On ODBC it calls SQLExecDirectW, and on SQLite it builds a qvsqlite::Cursor from the SQL alone. Fetching calls SQLFetch or the SQLite Fetch directly. Nothing records which statement is running, so TqvConnection::Cancel cannot reach it. Any error raised mid-query also comes out as a generic driver error.

I'll add a parameters vector that defaults to empty, so existing callers keep compiling. With no parameters, ODBC keeps SQLExecDirectW. With parameters, it prepares, binds through BoundParameters, then calls SQLExecute. The bound buffers live in State until the statement goes, because they have to outlive execution and fetching. Execution and every fetch block run inside TqvRunningStatement, on SQLite too with a null handle, so that a failure after a cancel turns into EqvStatementCancelled. In fetchBlock the SQLFetch error check moves into the step, skipped on SQL_NO_DATA, so only real errors throw. Tests should pin down bound values on both backends and a cancel during execute and during fetch.